When the sound device cannot be opened, the game should keep running without sound, but the debug log floods with a "not found" line for every effect and battle voice clip even though the files exist. The log should say once that the device is unavailable. After that it should name only files that really are absent, so genuine missing assets still stand out.

In VOICE_LoadBatVoice, each of the MEKA_VOICE_MAX clips per character is loaded through SND_LoadSound, and any null result prints "c%02d_v%02d.wav が、見つかりません。". A null result has two causes: the file is absent, or there is no device to create the buffer on. With no device, every clip fails, so each one is reported as missing when it is not. The same pattern appears in SE_LoadAll and VOICE_Play. The plan is for SND_InitDevice to log the device failure once and for SND_LoadSound to return early when SndDevice is null. A shared predicate, SND_IsMissing(path), is true when a device exists (then a failed load really is a missing or bad file) or when the file is not on disk.

I keep the path in a local so the same string goes to both the load and the check. The volume branch only runs on success, so it stays as it is. I choose not to suppress the message for every failure when there is no device, because absent assets would then go unreported. A test should hold the device elsewhere, run the init and playback calls, and expect exactly the device line followed by lines for the truly absent files only.